The latest-report CSV (/weather/surface/latest.csv) and the translated report page each work out their own numbers from a METAR, so the two can disagree. Examples are a "-0.0" for M00 or a differently rounded pressure. They should show the same values, and readers need a fixed, named column layout for the table.

Right now TranslatedRow decodes the METAR and formats the fields straight from the MetarReport: temperatureC, dewpointC, pressureHpa and CeilingFeet(). Nothing makes the latest table derive those numbers the same way. I'm putting the rounding and cleanup in ValuesOf in one place. It adds 0.0 so M00 gives 0 and not -0. It rounds the altimeter to one decimal in hPa, rounds wind and gust to whole knots through WholeKnots, and leaves out the direction for variable wind. Speed on the page should also call WholeKnots, so the knot figures can't drift apart. The page then reads temperature, dewpoint, altimeter and ceiling from ReportValues.

In this header I declare the table's twelve columns in the order the server writes them, from icao through report. Readers look columns up by name and not by position, so the order is only the writer's. The test feeds assorted METARs through MakeLatestRow and checks that each temperature, dewpoint, pressure, wind and ceiling value appears in the page cell. The METARs cover M00, variable wind, gusts, a missing dewpoint, CAVOK and a low VV ceiling.